Writing a store with many messages spends needless time laying out each message's recipient and attachment tables. Every message builds both layouts from scratch, even though a message almost always has the same extra columns as the one before it. That repeated work adds up on large exports. I want consecutive messages with matching extra columns to reuse the layout already made. The written output must stay byte-for-byte the same. Messages that carry attached messages, which are written inside their parent, must still get the correct tables.

Today `WriteMessagePartsOrThrow` calls `TableWith(RecipientTableColumns(), m.recipientColumns)` for every message and, when there are attachments, `TableWith(AttachmentTableColumns(), m.attachmentColumns)`. Each call collects the tags and goes through `MakeTable`. The own columns are fixed per table kind, so the only input that varies is the extra column list. For a run of similar messages that list rarely changes, so the same layout gets rebuilt over and over.

I'll keep the last layout made for each table kind, together with the extra columns it was made for, and rebuild only when the extras differ. It has to be per thread, so writers on different threads never share or race on it. A `thread_local` slot for recipients and one for attachments is enough. A map keyed by column lists would also work, but it would grow without bound, and the common case is simply "same as last time." The overload returns a reference into the slot. While updating, I clear `made` before rebuilding and set it only after both the table and the extras are stored. That way an exception partway through can never leave a table paired with the wrong column list.

The catch is recursion. An attachment with `embedded` set writes its message through the same routine, and that routine reassigns the thread's slots. The recipient reference is only used to write the recipient table, which happens before the attachment loop, so it is fine as it is. The attachment layout, however, is used inside that loop. When any attachment embeds a message, I take a private copy of the layout first and use the copy. Otherwise I use the slot directly. This keeps the copy off the common path.

Tests should pin down three things. First, output stays identical across a sequence of messages whose extra columns alternate, so the cache is rebuilt when it must be. Second, a message with an embedded message whose own attachment columns differ still writes the parent's attachment rows with the parent's layout. Third, it is probably worth checking that nested recipient tables come out right as well.